An article's site words today are only its exact hosts. Pages from one publisher's different hosts, such as a news host and a cdn host under the same domain, therefore share no word, and the model cannot tie them together. There is also no limit on how many sites one article yields, so a link list, or a feed padded with thousands of addresses, floods the article with site words. Each site should also yield the domains above it, so related hosts have a word in common. The total should be capped at a small fixed number, keeping the first ones met.

Right now SiteWords runs every host, from the link and then from each http or https address in the text, through an add lambda. That lambda skips empty strings and duplicates by a linear std::find over the result vector, and it keeps hosts in the order met with no bound. So a text naming a thousand distinct hosts gives a thousand words. The linear search also makes that quadratic.

I'll change add so that each site also yields its parent domains. It walks the dots from the left, emitting each suffix while the suffix still holds a dot, which stops at two labels. So news.example.org gives news.example.org and then example.org, and news.example.co.uk yields example.co.uk and co.uk too. I'm deliberately not using a public-suffix list. A suffix like co.uk becomes a word that many unrelated publishers share, and I accept that as cheap, coarse noise. Dedup moves to an unordered_set so membership is constant time. A cap constant, kMostSites = 16, stops the walk once the vector is full, which also makes every later call a no-op. Order stays the order met, with each parent right after its site, and an already-seen parent is simply skipped. The header comment for SiteWords needs to describe the parents and the cap.

The existing tests change accordingly. The mixed markup case now expects example.org after news.example.org and example.net after cdn.example.net. The proxy case gains example.com. The spelt ArticleModelWords case is better served by a co.uk host, which shows the two-label stop and that the parent comes out spelt like the site. A new case builds a thousand s<i>.example.com addresses under home.example.com. It should pin exactly 16 results, home.example.com first, example.com second and never repeated, and s13.example.com last.